Plugin code that a scene read or write calls is not contained. A custom data type class's WriteData or ReadData, or a stream call that a plugin makes into the host's HyperFile service, runs unprotected. A failure there escapes into the host instead of becoming an ordinary "could not write/read its value" error. These calls should fail cleanly, with the callback named, the way other plugin entry points do. Reading and writing scenes must not get noticeably slower, since the stream calls happen once per item. The record helpers should also report errors the same way the rest of the document code does.

Today each HyperFileServiceImpl entry, WriteInt32 through ReadVector, resolves the stream with HyperFileStream::From and calls it directly. WriteCustomRecord and ReadCustomRecord call cls->WriteData and cls->ReadData with no protection at all. Those calls go into plugin-supplied data type classes, and the service calls are made by plugins from inside those callbacks. Anything a plugin does wrong there escapes into the host unnamed. The scene writer's WriteCustom has the same bare WriteData call, so it needs the same treatment.

I want every boundary into plugin code wrapped in Guarded, from host/core/guard.h. Each call gets the callback's name, such as "CustomDataTypeClass::WriteData" or "HyperFileService::ReadInt32", and a fallback of false. I expect a contained failure then to look exactly like the plugin answering false. For WriteData and ReadData that means the existing "data type N could not write/read its value" errors. For the service entries it means the false that a missing stream or null out-pointer already produces.

The code suggests an alternative: put the whole service behind the guarding wrapper in host/core/guarded_services.h, as is probably done for other services. I'm not doing that. A stream is called once per item, so a wrapper adds a second indirect call to every single read and write, and that cost shows up in every scene load and save. Guarding inside each entry keeps it to one virtual call. I'll leave a comment on the class saying why it departs from the usual pattern, so nobody "fixes" it back later.

While I'm here, WriteCustomRecord returns a std::string that is "" on success. The byte-based ReadCustomRecord also returns a string, by taking .message() from the Status overload. The stream overload already returns Status, so both should return Status and the byte overload should just pass its result through. The header comments and declarations change to match. ValueFromNumber ends by returning that ReadCustomRecord, so it has to become Status as well, and its callers with it. WriteScene and SaveSceneFile are moving to Status in the same spirit. I still need to check every other caller of these functions, because each `.empty()` test has to become `.ok()`. A missed one would silently invert the meaning, and might not even fail to compile where a Status converts to something.

Edge cases. If WriteData fails partway, the record already holds some bytes. WriteCustomRecord returns an error, but it does not clear the record again, so callers must keep ignoring the record on error. ReadCustomRecord assigns out only after ReadData succeeds, so a contained failure leaves out untouched. A plugin's ReadData will call service entries while it is itself inside a guarded call, so the guards nest. I should confirm Guarded handles nesting and that the inner failure turning into false doesn't confuse the outer one. The s.Failed() "out of memory" check after a successful WriteData stays as it is.

A test should pin down several things. A data type whose WriteData fails in a contained way makes WriteCustomRecord return a non-ok Status with the "could not write its value" message. The same goes for ReadData and both ReadCustomRecord overloads, with out left unchanged. A scene save with such a type reports an error instead of taking the host down. A service call with an invalid HyperFile still returns false. On the success path, a round trip through WriteCustomRecord and ReadCustomRecord yields ok() and an equal value, and ValueFromNumber on a registered custom type still works.